Note placement (row, x/y, measure index, dot position) currently lives on each `Note` in the score. That means drawing the same sheet on screen and on paper overwrites one shared set of positions. Score data and view geometry should be kept apart, so that each view owns the placement of the notes it lays out. The editing tests should read a note's place from the view that laid it out.

Right now these editing tests read `track().noteAt(i).layout` to find out whether a note has been laid out and where it stands. The keyboard-entry test checks that the third note has a non-negative `rowIndex`. The lyric-box test places its expected box from `layout.x` and from the top of `layout.rowIndex`'s row, scaled by 1.5. Since layout is moving off the note and into the view, these reads have to go through the view, as `view.noteLayout(track, index)`. That keeps them in step with the other tests that are moving to ask the view as well.

In the lyric test I'll take a `NoteLayout` reference for track 0, note 1 alongside the note itself. The arithmetic stays the same: x times 1.5, and row top minus 20 times 1.5. Only the source of the numbers changes. The laid-out check should still prove the view placed the new note, not the score, so a negative `rowIndex` still has to mean "not laid out". I probably also need to check that undo and relayout keep the view's layout array sized to the track count.